The header comments use "the system" for two different things: sometimes our own program, sometimes the operating system. That makes it unclear who does what, for example who generates random bytes or who agrees on the slot names. Each use should say plainly which one it means.

In this header, "system" does two jobs. The opening note says the slot names are agreed on by "the system and the slot helper". There, and in the line about the environment variable that names the private temporary folder, it means our own program, the side that starts the helper. The MakeSlotSecret comment says it raises EOSError "when the system has no random bytes to give", and there it means the operating system. A reader cannot tell these apart, and the same word recurs across sibling headers about errno, picked ports, resolvers and the process tree.

I am not renaming anything. I only change the wording: "the program" where our side is meant, "the operating system" where the kernel is meant. I keep "system call" as it is, since that is a standard term. The same sweep belongs in the error, socket, server and process headers so the whole project uses one meaning per word. Only comments change, so there is no behaviour to test. A build is enough to confirm nothing else moved.